When the results list in a modeless window is opened over the panes and resized, its columns should fill the list's width exactly, minus a vertical scroll bar's room. Today they only land somewhere between four-fifths of the client width and that limit, which leaves visible blank space. The test should hold the layout to the exact fit.

The test in ModelessWindowsTest sums the widths of the first three columns with LVM_GETCOLUMNWIDTH. For the IDC_RESULTS list it currently accepts any total that stays at or below the client width minus SM_CXVSCROLL and at or above four-fifths of the client width. That range lets the column sizing leave a gap of up to a fifth of the list unused, and the test passes anyway. What I want is for the columns to take all the room except the scroll bar's, so there is no sideways scrolling and no slack.

So I am tightening the check to equality with listClient.right minus GetSystemMetrics(SM_CXVSCROLL), and I am moving the comment to describe the intent in both directions. The column-sizing code probably has to change so the last column, or the columns in proportion, absorb the leftover pixels, including the remainder from integer division. Because the loop checks after resizing, exact equality pins that the fit is recomputed each time the window is resized.